When the embedded web view has the keyboard, pressing Escape does nothing to the window around it. The view runs in a separate browser process and draws its own window, so the key goes to that process and never reaches the program's window. That window normally closes on Escape, so it should close the same way while the user is in the page. The page should still receive the key as it does today. One press should count once, with no duplicates. The existing navigation and location reporting must keep working unchanged.

The program already talks to the browser process over a line protocol. Today it sends navigate and resize, and the browser sends back location. ProcessBrowser reads the pending buffer line by line, parses each line with protocol::parseLine, skips anything that is not a Location and updates location_ from the rest. The view is a window owned by the other process, so a key pressed in it is delivered only there. The program's window never sees Escape and has no way to learn that it was pressed.

My fix is to make Escape one more message from the browser: a bare "escape" line, with Kind::Escape alongside the other kinds. parseLine trims the trailing CR/LF, so "escape\r\n" also counts. I reject "escape now" so the verb stays strict, the same way navigate rejects extra words. When ProcessBrowser sees Escape, it posts a synthetic Escape key press and release to host_, the widget holding the view, provided host_ still exists. The window then handles it through its own keyPressEvent, exactly as a real press would, so no new callback is needed in the Browser interface. I post rather than send the events so they are never handled in the middle of parsing the buffer. The alternative is a dedicated observer like setNavigationObserver, but every caller would then have to wire up closing by hand.

On the browser side, an application-wide event filter watches key presses that arrive at window objects. It reports plain Escape, allowing the keypad modifier, ignores auto-repeat and always returns false so the page still gets the key. Filtering only on window-type receivers should make each press report once, because the same event probably travels on to the focused widget as well. The scripted test browser also needs a hook: a navigate whose address ends in "#escape" answers with "escape" after its location line.

The tests should cover escapeReport's exact bytes and the parse cases above. An end-to-end test should host the view in a QWidget that counts Escape presses. A plain navigate should leave the count at 0. An "#escape" navigate should bring it to exactly 1, still produce the second location step, and keep the count at 1 after a short wait, which rules out duplicate delivery.